The drive pages (diagnostics, optimize, SMART data and drive info) each carry their own copy of the same building blocks. Each has its own way to reach the manager and translate text. Each builds the same header with a rule under it and the same plain text labels. Diagnostics and optimize each build the same gauge with start and cancel buttons, and several pages skin a button and find the top window the same way. These copies already differ slightly and will drift further. I want one shared definition of these pieces, with every page looking and behaving exactly as it does now.

Right now PanelDiag opens with an anonymous namespace. It defines manager() to dereference TrovikManagerBase::instance, translate() to wrap the manager's text in wxFromWide, and skinButton(). skinButton() applies the bitmaps through WXUtils::applyButtonBitmaps when the UI group has the path. If the path is missing, it logs a warning instead of ending the program mid-event. createControls() builds a header wxStaticText and a horizontal wxStaticLine, plus several labels through a local lambda. It then builds an action row: a horizontal sizer holding a gauge, and two columns that each hold a borderless wxBitmapButton over a centred caption. pollTest() works out the top window inline from wxTheApp. PanelOptimize has nearly the same namespace, plus its own topWindow(), and the same header and action-row code. PanelSmartData repeats manager() and translate() and inlines the skin check for its configure button. PanelDriveInfo repeats manager() and the header.

None of this is wrong today. It is just four copies of one idea, and they have already started to differ. The simplest fix is to give the pages one shared header and namespace holding manager, translate, topWindow, skinButton, label, addHeader and addActionRow. Each page then pulls in what it needs with using declarations, so the calls to manager() and translate() in the rest of the file stay as they are. I could keep the per-page anonymous namespaces and only share the layout code. But skinButton and topWindow are exactly the bits whose behaviour should not vary between pages, so they belong in the shared place as well.

The action row needs care, because the page has to keep pointers to the gauge, both buttons and both captions. Passing five out-references is clumsy. I would rather have addActionRow return a small struct, ActionRow, and copy its fields into m_gauge, m_start, m_startLabel, m_cancel and m_cancelLabel. The control ids stay page-owned, so kGaugeId, kStartId and kCancelId are passed in, and the event tables keep routing as before. The captions were created with wxALIGN_CENTRE, so the shared row has to keep that style. The plain labels were created with no style, so label(this, text) should default to none.

One difference to settle: PanelDiag adds the action sizer with border 0, and PanelOptimize adds it with border 5. Both use only wxEXPAND and no direction flags, though. As I read wxSizer, the border only applies in flagged directions, so the 5 should have no effect and one shared value keeps both layouts. I still want to compare the two pages on screen to be sure. The shared gauge still has to start at 0, with range 100, as both pages set it now.

With skinButton gone from this file, PanelDiag no longer needs WXUtils.h or runtime/Log.h, so those includes go. onOEMChanged calls DrivePage::skinButton with the same two skin paths. pollTest gets its parent window from DrivePage::topWindow() instead of the inline expression. PanelSmartData's inline skin check becomes a skinButton call, which also drops its now-unused local manager reference in onTranslationChanged. PanelDriveInfo's header and row labels switch to addHeader and label.

To test this, I want each page's control hierarchy and sizer layout to match what it was, including the window names "staticText", "staticLine", "gauge" and "button" that skins or tests may look up. Pressing start and cancel on both pages must still reach the handlers by id. A skin missing a button group must still log the warning rather than abort. topWindow() must return null when there is no application object.